JSON error messages still speak in Go terms. A number such as 1e400 is reported as "cannot unmarshal number 1e400 into Go value of type float64", which means nothing to our users. Files such as watch state and form rules also need a clear, consistent way to say that a member has the wrong kind. The messages should read in plain language, for example "json: number 1e400 is out of range" and "\"folder\" must be a text, not an array".

Today the parser rejects a number that overflows a double with text copied from Go's unmarshaler, which mentions "Go value of type float64". The readers for the watch state file, the form rules and probably the ledger code each need to say "this member should be X but is Y". There is nothing shared for that, so each one would invent its own wording. I want the overflow message to say only that the number is out of range. I also want one helper that takes a description of the member, the wanted kind and the actual value, and builds "WHAT must be WANT, not KIND". Each caller can then add its own "json: " prefix and error code.

The tricky part is the article on the actual kind: "an object", "an array", "a string", "a boolean" and "a number", but plain "null" with no article. A short kind name like "bool" is still useful on its own, so it stays separate from the phrase. The test should cover the new 1e400 message. It should also run all six kinds through the phrase builder with a fixed subject "\"path\"" and wanted kind "a text". Finally it should check that the short name for false is "bool", so the short name and the sentence form don't get mixed up.